Starting a job, working on its folder tree and quitting should leave everything as it was for the next session. Today the window-level wiring is spread out. It covers choosing a job from the job list, showing the tree panel, reacting to the tree toolbar buttons and menu items, and reporting the open job's name. Because of that, this whole round trip can't be exercised without the real main window. I want that wiring in one reusable piece with a test that proves a folder added in one session is still there after closing and reopening, and that no "not closed properly" warning appears.

Today the pieces exist separately. The job object has hooks such as chooseJob, nameChanged and enableListClose. The tree model supports select, findPath, newFolder and collapseOthers. The file form picks a job, and the tree panel hosts TV_Tree. Nothing ties them together except main-window code, so a full "start, edit, quit, restart" pass is not covered by a test. I'll give that glue a home in TJobWorkbench, a QObject parented to the window. It owns the job, the tree, the workspace and a TTreePanel. It fills in the job hooks: chooseJob opens a lazily created TFileForm, and nameChanged re-emits as jobNameChanged. It registers named handlers through a caller-supplied setter in installHandlers, using names like SB_TreeNew and SB_TreeExpand. Handing out handlers by name keeps the class independent of whatever buttons or actions the window actually builds.

The test should drive it the way the window would, but without dialogs. It replaces job().hooks.chooseJob with a lambda returning job "J" and collects handlers into a hash. Then it checks four things. jobNameChanged fires exactly once with "J". The panel's TV_Tree shows the workbench's own tree model. SB_TreeNew, with a scripted reply of "床掘" and kStatus selected, creates that child folder. After collapseOthers, SB_TreeExpand leaves kStatus expanded.

The persistence half matters most. The first data module, window and bench live in an inner scope and are destroyed after closeJob. A fresh set then reopens "J". The new folder must be findable under kStatus. The shared ScriptedMessages must never have shown a warning built from kNotClosedProperly, which would mean the first session left the job open or unflushed. The tree has to be reached through the workbench's accessors, and the panel pointer through treePanel().